After the bank restarts, even after a crash, it should refuse requests sealed for gateway sessions from before the restart and tell the client the session has ended, so the client logs in again. Today it keeps no record of those sessions across a restart.

Every file the bank keeps lives under the data directory, and DataFolder gives one path per file: database, settings, gateway key, update key, download dir, version info, log dir. The serve code needs a place to record the key of each new gateway session as it is made. On the next start it reads the earlier keys back and tells the gateway to refuse them for the lifetime it sets, 24 hours. So the file has to sit next to gateway.key, survive a SIGKILL, and belong to one data directory. I add a sessionJournal() accessor returning sessions.journal in dir_, built the same way as its siblings. I also list it in the header comment as mode 0600. I keep it out of the log dir because that is reopened on SIGHUP and serves another purpose.

The journal class, the gateway's refuse hooks and the wiring in serve are separate pieces. Whether the journal creates the file as 0600 still needs a look. The restart test should pin several things. A captured login that is refused as a replay before a SIGKILL restart is refused after it with status 400 and the ended-session message. The session's next request is refused too. A fresh login succeeds. The journal file's mode is 0600.